When I export again into a working folder that already holds assignment lines (ASIGT), those lines get replaced as if this were a first export, and staff lose the lines they typed in Horalia. I want the export to ask whether to keep them, before the usual question about proposing lines. Kept lines should be the ones whose subject and group are still in GestIB.

The UserInteraction interface currently offers ShowCoursesDialog, ConfirmAssignmentLines and Warn. It has no way to ask whether earlier lines survive. The exporter is starting to read the earlier export, including ASIGT's lines, so it can carry kept lines over and skip proposing pairs of group and subject they already cover. It needs the user's answer first. I'm adding a pure virtual KeepAssignmentLines(int64_t lines) that returns true to keep. It takes the line count, so the question can say how many are at stake, and that needs <cstdint>. The comment has to say the question comes only when the folder holds earlier lines, and that it comes before ConfirmAssignmentLines.

Because the method is pure virtual, every implementation has to change. The played-back and bench users answer false, so they keep their first-export behaviour. The scripted test user records each count it is asked and answers from a keep_lines flag. Tests should pin down three things: a first export never asks; a second export asks once, with the right count; keeping drops lines whose subject or group left GestIB and adds no duplicate proposals.